Several test and benchmark helpers each build their own 32-bit top-down DIB section by hand: they fill in a BITMAPINFO, create the bitmap, select it into a memory DC, and undo all of it in a hand-written destructor. The setup is repeated in each place, and the ordering of the cleanup is easy to get wrong. This test's white drawing surface should use the toolkit's shared GDI ownership instead. Its behaviour should stay the same.

Today `Surface` builds a BITMAPINFO with a negative height and a 32-bit count. It creates a DC with CreateCompatibleDC and a bitmap with CreateDIBSection, keeps the raw bits as `pixels`, and selects the bitmap while saving `old`. The destructor then restores `old`, deletes the bitmap and deletes the DC. The same pattern appears in the other renderer tests and, in part, the golden-picture surface, while the tooltip bench fills a BITMAPINFO for a compatible bitmap instead of a DIB section. I want one owner for a top-down 32-bit section that exposes its handle and its bits. `Surface` can then hold the memory DC, the section and a `tk::ScopedSelect` as members and drop its destructor entirely.

Declaration order carries the correctness here. `memory` must come before `section`, and `select` must come after both, so that destruction runs in reverse: first the old object is re-selected, then the bitmap is deleted, then the DC. The initializer list follows that order too. `dc` and `pixels` stay as plain aliases, so `At` and the callers of `FillRect` do not change. The struct probably stops being copyable, which is the right outcome given the raw handles it held before.

The existing pixel tests should pin this down. A fresh surface must still read white at any point after `GdiFlush`, and the drawing assertions must give the same colours.